Head-to-head matches treat the Classic computer as a special case. It plays on the engine's computer side with no strategy, while every other contender is a strategy, so the Classic's throws and upcards go uncounted. I want every contender, the Classic included, to play the same way on the game's referee, seeing only its own seat. Then comparisons are fair and every side's audit counts are filled in.

Today a match runs through the real engine with the openers alternating. The Classic contender sits on the computer's side and plays the engine's own pattern play. The other contender drives the player's commands with a policy. Because strategyForDifficulty returns nullptr for Classic, there is no strategy object for it. That is why MatchSide's audit comment says the counts are for the strategies and not for Classic. Now that the Classic has its own strategy behind strategyForDifficulty, and hands can be played on the referee with each seat's strategy, a match can seat two strategies symmetrically. I need to update the header comment to describe that, and drop the exception from the audit comment, since every side's throws and upcards will now be counted.

The tests should pin a few things down. Every pairing plays and its counts add up. The same seed replays the same match. Naming the Classic first only swaps the columns, because seating no longer depends on which contender is the Classic. Each difficulty's strategy should also be the expected type. A fingerprint test over seeded hands should confirm that moving the Classic's decisions leaves its play unchanged. Match shares measured this way will probably shift somewhat from the old two-sided play, so the recorded benchmark figures need measuring again.